When a search turns up thousands of matching files almost at once, the result pane puts all the waiting entries into the text in one go, and the window freezes until that single insertion is done. Entries should still appear in batches rather than one by one, but a large backlog must never hold the window for long. The person should be able to scroll, click and type while entries keep arriving. When the run ends, everything still waiting must go in.

Today `addEntry` appends each entry, wrapped in its own group, to one string, `pendingEntries_`. It calls `flushEntries` only when at least `kFlushInterval` has passed since the last flush. `flushEntries` then wraps the whole string in `kResultHeader` and a closing brace and makes one `insertRtf` call. The cost of that call grows with the backlog, so a burst of thousands of entries becomes one long blocking insertion. There is a second gap: if entries stop arriving before the interval runs out, nothing puts them in until the next entry comes or the run ends.

I'll keep the entries in a `std::deque<std::string>` and insert them in pieces of roughly 32 KB. Between pieces I read the clock, and once a time slice has passed I stop and restart a single-shot timer at zero to continue on the next turn of the event loop. I'm not capping by entry count because entry sizes vary, and time is what the person notices. I'm not moving the work to a thread because the text document has to be changed on the GUI thread.

The same timer also covers the trailing entries: when an entry arrives inside the interval, I start the timer for the time that remains. `flushEntries` stays the end-of-run call and inserts with no slice, so nothing is left behind. `begin()` must clear the deque and stop the timer, or leftovers from the last run would leak into the new one. Each piece still needs `moveCursor(End)` in case the caret moved between slices. A test should check that a big backlog ends up complete and in order across several turns, that a lone late entry appears without a further call, and that `flushEntries` drains everything.